The sample stretcher still depends on the Rubber Band library for time-stretching and pitch-shifting. We want it to run on our own spectral stretcher instead, and the tests, comments and documented deviations that still name Rubber Band should describe what actually renders the audio.

The stretcher header currently includes RubberBandStretcher.h. When stretch or shift is off neutral, it builds a Rubber Band engine and sizes its latency from measured trailing figures. I am replacing that with a SpectralStretcher. The source is read faster or slower by the transposition through cubic interpolation, and the spectral stage stretches by stretch times transposition. Latency then has to cover the stretcher's frame and lead at that combined ratio. Keeping Rubber Band would avoid this, but the point is to own the engine and drop the dependency.

Several tests explain C-allocator counting by saying "Rubber Band allocates with malloc". That reason now belongs to FFTW. The graph helper's comment on sampleseq2 (stretch 1.5, shift 3) should say it runs through the spectral stretcher, and the mc_sampleseq deviation notes need the same wording. The realtime test should cover several stretch and shift cases, including 4.0 at -12, and check for no allocations and no lost frames. The ratio-sweep test should check that the tone never drops to silence.